Today, when the person closes the main window (say from the window manager) while the CutList Viewer stands over it, the close is kept and nothing happens until something else ends. That happens even when no more of the viewer's run is coming. It looks as if the program ignored the close. The close should instead be asked about at once, over the viewer, as if the viewer were not there. Also, while a kept close waits for a run, including the print system's answer, the window should say so, so the person knows why nothing happens.

THeldClose keeps a close given while the main window is blocked. Settle bails out whenever Blocked() is true and waits for the unblocking to look again. The CutList Viewer blocks the window, so a close under it sits until the viewer goes away. When the viewer stands for a list command, or at the end of a project list's run, there is nothing left to wait for. Holding the close there only leaves the person wondering.

I could teach Blocked() about the viewer, but that would also change what Decide and the filter's keep logic treat as blocking. Instead I'll add an AsksAtOnce callback to TRun. The owner knows when the viewer stands with nothing more of its run to come, so it answers it. Settle will then pass a blocked window through when AsksAtOnce holds, and nativeEventFilter will still Keep() but also post HandOn on a zero-delay timer so the question comes over the viewer. Asking_ and Confirming_ still come first, so the close's own questions aren't doubled.

For the status, I'll add a Waits callback and a Waiting(bool) that only reports changes. The rule is true wherever Settle restarts Again_ to wait for a run, and false wherever the hold ends: Decide with no run, a declined stop, and a settled close. The menu side then needs to show a print-waiting message that mentions the close. It also has to restore what the bar said before the viewer. Tests should pin the viewer's status text and its restoration on Escape, and that the held-close runs still ask after a DXF run.